The operator-facing text of the LDAP registry checker is written inline wherever it is printed. The same words repeat across the interactive run, the rule checks and the unattended run: the error prefix, the "could not read the settings" reason, and the "WRITING" lead-in. Wording can drift between copies, and the text is hard to review in one place. Each run also sets up its record by copying the backup file, log file and view one field at a time. I want every message defined once, and run setup done in one step. Nothing the operator sees or the log records should change.

Today the interactive run prints most of its text as string literals in place. The information screen is twenty-nine separate PrintLine calls, and the lines that name the server key, the client key and the value names each build a std::string to join the label and the name. The value prompt cue ">>", "You entered ", the "WRITING … to registry" line, the change-count sentence and "Program has finished" are all inline. So is the "ERROR - " prefix on the no-input path, and so is "could not read the settings" as the failure reason. The rules code and the unattended run repeat some of the same words by hand, so the one meaning can already be spelled in more than one spot.

I'll give each message a named constant next to the others at the top of the anonymous namespace, and use the name wherever the text is printed. Two texts are really shared between files. The error prefix is used by the no-input path here and by the backup failure in WriteSetting. The read-failed reason is used by both RunCheck and RunUnattended. Those two belong in the rules header as externs with one definition. The rest stay local to the file that prints them. The unattended "WRITING " line is joined to different text than the interactive one, so I'll keep a separate constant there rather than force a shared one.

For the information screen, one constant per line would be twenty-nine names whose order only the function knows. I'd rather have a local table of pairs: the fixed text, plus an optional key path or value name that follows it. A single loop then prints text plus the name when there is one, and an empty string when there isn't. The order stays visible and the names still come from ServerKeyPath, ServerValueNames, ClientKeyPath and ClientValueName. I need to make sure both arms of the conditional are plain char pointers, so the join is just a std::string plus a pointer.

RunRecord is filled in the same four lines in both RunCheck and RunUnattended. An explicit constructor taking the CommandLine makes it impossible to forget one of backupFile, logFile or view. The header can forward-declare CommandLine, and only the rules source needs to include its header. It also means RunRecord can no longer be default-constructed. Any other place that does so still needs a look, and probably a test helper is among them. In the registry reader, ShowFatalNotice is called with bare 1 and 2. I'll switch those calls and its checks to named read and write notice kinds. I still need to confirm where those names are declared so both sides agree.

Edge cases are all about keeping bytes identical. Every concatenation now starts with a char pointer, so each one needs a std::string on one side. That holds for the entered value, std::to_string of the change count, and the explicit std::string wrap around the no-input reason. The trailing spaces and capitalisation in each constant must match the old literals exactly. That includes " to registry", " changes to registry values" and the ", nothing was changed" tail of the backup failure. The two blank lines that end the information screen must remain.

A test should capture console output and pin it unchanged. That means the whole information screen line by line, including the six key and value-name lines, plus the "ERROR - " line and the logged failure at end of input. It should also cover the change-count sentence for a nonzero count and the finished banner. On the unattended side, the logged reason for an initial read failure should still be "could not read the settings". A record built from a CommandLine should carry its backup file, log file and view.